Reading an exact byte range from a file is written out several times: once in MboxReader::ReadRange, once in a ReadAt helper elsewhere, and once through ReadExactly. The copies map a file cut short to an error in different ways. I want every caller to read exact ranges the same way and report the same error, EIO, for a short file.

Today MboxReader::ReadRange has its own loop over platform::ReadAt. On a negative result it keeps errno, and on a zero result it records EIO, because the file was cut shorter while being read. Another helper repeats the same loop, except for how it records the error. ReadExactly already exists and loops in the same way, but at an early end of file it returns false and sets nothing. That is why OutputFile::CopyMatchedPrefix has to guess with errno != 0 ? errno : EIO, and that guess fails if errno is already nonzero from some earlier call. My fix is to give ReadExactly the EIO rule itself: set errno to EIO when n == 0, and update its header comment to say so. After that, ReadRange and the other helper can just call it and copy errno, and CopyMatchedPrefix can call Fail(errno) directly.

I am putting the rule inside ReadExactly rather than keeping the loops in each caller, so that the EIO behaviour lives in one place and errno is always meaningful when ReadExactly returns false. A zero-size read still returns true without touching errno. A test should truncate a file before it is read and check that ReadRange fails with error_ holding EIO. It should also check that a real read error still passes its own errno through unchanged.